When a .po file is saved in a Windows code page and says so in its header (for example charset=CP1252), the build ignores that unless --codepage or an X-Codepage header is also given. Its texts end up in the output as UTF-8, and the host then shows them as mojibake. If neither the option nor X-Codepage names a code page, a header charset that is a usable code page should decide where the texts go. A note should say where the code page came from. An explicit X-Codepage should still win, and UTF-8 sources should stay as they are.

Today the code page is looked up in a fixed order: the --codepage option first, then each source's X-Codepage header inside CodepageFromHeaders. If that header is absent, nothing is chosen and texts stay UTF-8. The parsed source also carries the header's charset, and ParseCodepage already accepts names like "cp1252". So a file declaring charset=CP1252 is read correctly, but then it is written in the wrong encoding for the host it was meant for.

I'll add a last step to CodepageFromHeaders. It runs only when no X-Codepage was chosen. It walks the sources and takes the first charset that ParseCodepage understands, that is not 65001, and that UsableCodepage accepts. It then emits a note "codepage-from-charset" naming the value and the charset. I skip anything ParseCodepage or UsableCodepage rejects instead of raising an error, because "UTF-8" and unknown charsets are normal and should not break builds. That differs from X-Codepage, where a bad value is an error; a charset is not a request to convert. I considered treating charset as an equal of X-Codepage and warning on mismatches between sources. But X-Codepage is the deliberate statement, so it keeps precedence and the charset only fills the gap. The usage text also needs the extra line.

For the tests, HeaderPo needs a charset parameter so the fixture can really be saved in 1252. In that case the ü becomes the single byte 0xFC instead of the UTF-8 pair, which exercises decoding from the source charset. Each case gets a charset field that defaults to "UTF-8".

The new cases cover four things. A CP1252 charset alone builds a file equal to the reference. The note text appears in stderr. X-Codepage 1251 still wins over charset CP1252 and fails with U+00FC, just like the UTF-8 variant. A UTF-8 source with neither header stays unconverted and reports [not-converted], which shows that 65001 is never picked up as a target.